The demo database has only one stock count, the summer one, which records a loss. So the stock-count and movement reports never show a count that finds more stock than the books. We want the demo data to include an autumn count at the 浦口分仓 warehouse that finds one tube over the books. Then the reports can show a gain next to the loss and the sign of the difference can be checked.

demoRows concatenates inserts from several seed tables, ending with businessFeeRows. None of them yields a second count header in pcdzz with detail in pcdmxz. The stock rule reads counts from pcdzz/pcdmxz through sy_sl with a +1 sign, so a positive sy_sl should come out as a gain in the 盘点 column. I'll add a small function returning TableRows for one header and one detail line. The header is dj_bh 2, number PD240930001, dated 2024-09-30, warehouse 2, pc_fs 0, remark 季度盘点. The detail is material 1 with zm_sl 98, kc_sl 99 and sy_sl 1. I'll run it through inserts() and place it before businessFeeRows, not in requiredRows, because it is sample business data.

I'll keep it as its own table function and not mix it into another seed group, so the autumn count reads as a separate event. I still need to check that dj_bh 2 is free in pcdzz, that warehouse 2 really is 浦口分仓, and that material 1 is the tube. A test should check that a movement summary for warehouse 2 over a period containing 2024-09-30 shows +1 difference for material 1. A period that ends before that date should not pick it up.